Some methods of the system seam that the toolkit calls through Sys() share names with Win32 API macros, such as the registry open/close calls and message sending. Any file that also includes windows.h can see those names silently rewritten. The seam's methods should have names that the system headers cannot touch.

Today TRegistry::OpenKey calls Sys().RegOpenKey and CloseKey calls Sys().RegCloseKey. The forms call Sys().SendMessage. In windows.h, RegOpenKey, RegCloseKey and SendMessage are either API names or macros that expand to A/W variants. The Win32 side now includes the toolkit headers, SystemPort among them, before windows.h. So SystemPort's declarations would keep the plain names while the overriding definitions after windows.h could be renamed. That probably breaks the overrides, or binds calls to the wrong thing, depending on include order. Wrapping every use in #undef is brittle, so I'll rename the methods instead: OpenRegistryKey, CloseRegistryKey and SendWindowMessage.

Every caller has to follow. In this file that means the two registry calls. Elsewhere it means the SendMessage uses in TForm1 and TSDIAppForm, plus SystemPort itself, the Win32 side, and probably any fake port used in tests. Behaviour must not change. OpenKey should still return false when the open fails, and CloseKey should still reset key_ and currentPath_. A test should run OpenKey and CloseKey against a fake port and check that the renamed calls are made.